When the player is robbed, collapses from exhaustion, or is caught away on the road, the fame they keep is wrong at small fame values: it should be the old fame times 0.4 (robbed) or 0.6 (exhausted or on the road), rounded to the nearest whole number. The money charged for exhaustion should use the whole-number half of the level. Low-fame players currently lose slightly too much fame.

The toll tests only use fame 100 and money 5000, where 100 × 0.6 = 60 exactly and every way of rounding agrees, so they cannot catch a rounding mistake. The expected results should be rounded: robbed at 14 keeps 5.6, so 6; exhausted at 13 keeps 7.8, so 8; at 14 it keeps 8.4, so 8. My guess is that the toll code either truncates the fame it keeps, giving 5 and 7, or works out the loss first and cuts it down, which at 14 would leave 9. I need to check which one it does. Either way the fix is to round the product old fame × factor directly. Rounding the loss instead would move the .5 edge cases, though it gives the stated results too.

For money, the exhausted fee is 50 × level × (level / 2 as a whole number). So level 3 pays 150 and keeps 850 out of 1000, and level 5 pays 500 and keeps 500. I should confirm the current code does not use a fractional half. I am adding cases to the existing TollCase table for robbed at fame 14 (from the shop event), exhausted at levels 3 and 5, and on the road at fame 13. The on-road case checks that the 0.6 path rounds too and that money still goes to 0. The auto-mode and message-line flags keep the values the existing cases for each situation already use.